Small images, such as a 256-pixel logo, trace more slowly than they should. Traces of that size still go to worker threads, and the startup and hand-off cost outweighs the gain. This is worst for pixel-exact traces with many small colour layers. Small traces should run on the caller's thread.

Today a trace outlines on the caller's thread only when its work grid has fewer than kParallelGridPoints points, and that threshold is 1 << 16. At scale 2 that covers only images of about 128 × 128. A 256-pixel logo is already past it and spins up workers. The work for such an image takes a few milliseconds, so starting workers and passing each colour's passes to them costs more than the parallelism saves. The loss multiplies in a pixel-exact trace, which splits into many small layers, each paying that overhead.

The simplest fix is to raise the threshold to 1 << 19, which keeps images up to about 362 × 362 at scale 2 on one thread. I'm not adding per-layer or per-colour heuristics. I'll update the comment to explain the figure. kOutlineMemoryBudget and kPiecePixels stay as they are. A test should check that output is identical on both sides of the new boundary and that a small trace gives the same result as before.